The process-wide options and language table are published through raw setters. Each owner has to remember to clear the pointer by hand in its destructor or on reload. A forgotten clear leaves a dangling pointer, and tests can leak a published table into later tests. Publishing should undo itself automatically and put back whatever was there before.

Right now COptions::SetCurrent and LanguageTable::SetCurrent just assign a file-local pointer. COptions' destructor and Load both check whether LanguageTable::Current() is still their table before nulling it, and the destructor does the same for g_current. The app destructor repeats that pattern for the options, linetype table, glyph table and itself. That is fragile: it restores null rather than the prior value. A test that forgets to reset also leaves its table installed for whoever runs next.

I'll replace SetCurrent with Install, which returns a ScopedOverride guard built from a platform::Current holder. In COptions, the language guard lives in an optional so Load can reset it before replacing the table and emplace a new one afterwards. The destructor resets that guard before the table goes. Although the optional member is declared after languageTable_, the destructor body resets languageTable_ itself, so without the explicit reset the guard would still be installed when the table goes. The header needs the ScopedOverride and optional includes. The app has to hold its own guards in declaration order. Tests should check that Current() goes back to the earlier value once the guard ends.